When an import finds thousands of possible duplicates, the duplicate-import dialog freezes the window while it builds its rows. It should stay responsive and keep painting during that build. The book's name for each match should be captured when the duplicate is found, not decoded again later.

Today BookImport::findInBook fills a Found record for each incoming record with its index, the file's name decoded by Text::fromCp932, the differences and the default action. The dialog later reads f.existing->name() and decodes it with Text::fromCp932 for every row, all inside one tight constructor loop. With thousands of rows that loop blocks the event loop. It also reaches back into the book record well after the search finished, so what it shows is the book's current name, not the name at match time. I capture the book's name at find time in a new bookName field on Found, decoded once after f.existing is set. The dialog then reads only prepared strings, drops its own Text include, and can call an optional waiting callback between slices so the window keeps painting.

Found is built with aggregate initialization, so bookName needs its own empty slot placed after name and before differences, where the header declares it. I set it late, just before the append, because f.existing is assigned by then. That assumes existing is never null by that point, which I should check. A test should pin that bookName equals the decoded book name for each match, and that the dialog's BookColumn shows it.